The table-driven tests in TestModernLinks (whereAddressesStart, hosts, pathsQueriesAndFragments, mailAddresses and overlaps) each end in the same three lines: fetch the input column, fetch the expected column, and compare html(input) with the expected value. Because the check is copied into every function, a change to how the table output is compared has to be made in five places and could drift between them. I want those table tests to share one comparison. Test behaviour and results should stay exactly the same.

Each of the data-driven test functions I care about fetches a QString named input and a QString named expected, then runs QCOMPARE on html(input) against expected. Their _data counterparts define the rows, and the comment above the tables says each row holds an input and the expected output built with the html template. The bodies are identical, so the duplication exists only because each slot was written out on its own. targets, keepsEveryCharacterInOrder and countsAddressesTheClassicRulesMiss are not among those five functions, and I leave them alone. Whether their bodies fit the same shape still needs a look.

I plan a private static helper on the test class holding the fetch-and-compare. QFETCH and QCOMPARE work in a helper called from a test slot because they act on the current test data and test function context. One catch is that QCOMPARE returns on failure, so the helper only returns early. That is fine, because each slot calls it as its last statement. I declare it under private, not private slots. Otherwise QtTest would pick it up as a test function and run it without data, which would fail.

A failure will now report a line inside the helper rather than inside each slot. QtTest still names the failing function and data row, so the diagnostics stay useful. No new test is needed. The existing table rows must pass exactly as before, which confirms the shared check behaves the same as the copied one.